At the top compression level the encoder places Huffman table blocks greedily. Each segment either joins the open block or starts a new table, whichever costs less right then. This misses places where several consecutive segments would together justify a table of their own, even though none of them does alone. The result is larger output than necessary on inputs whose statistics drift gradually.

At -m5 only, block boundaries within each stretch of same-mode segments should be chosen to minimise total coded size. Lower levels should keep their current speed and output.

Right now encode_entry walks the entry in segments of params.segment bytes and decides a mode for each. A segment in the same mode as the open block either joins it or closes it and opens a new table block, whichever looks cheaper at that moment. After the entry is done, merge_neighbours joins adjacent blocks that one table codes smaller. At -m5, reparse_blocks then runs the optimal LZ parse again for each finished block with that block's own prices. Every one of these decisions is local. A new table only appears when a single segment's shift pays for it. If the statistics drift over, say, five segments, no single step is worth a table, while splitting at the start of the drift would be. Merging only ever removes boundaries, so it cannot recover a split the greedy pass never made.

What I want is to re-cut the block layout from scratch at -m5. I keep every segment as it was coded, before any joining. Then, for each maximal run of consecutive pieces with the same audio flag and channel count, I solve a shortest path over the segment boundaries. A block from b to e costs block_cost of the pooled counts plus table_block_bits, and best[e] is the minimum of best[b] plus that cost. I reconstruct the path through from[] and build each block by concatenating the pieces' lz tokens and audio symbols, adding their counts, and taking end and lz_after from the last piece. cost_bits is then recomputed. Merging across a mode or channel change makes no sense because those boundaries need a new table anyway, so runs break there.

A fully general DP is quadratic per run, and each inner step adds one more piece's counts into the running joint block and prices it. For long runs that gets expensive, so I cap a block at MAX_CUT_SPAN segments (96). Iterating b downward from e lets the joint counts accumulate incrementally instead of being rebuilt for every pair. The cap can in principle forbid a very long optimal block, but merge_neighbours still runs afterwards and can join the neighbours again. So I keep that pass rather than replacing it.

I put this behind a new cut_runs field in LevelParams, true only for level 5, so levels 1, 2, 3 and 4 are unchanged. It also has to be skipped when forced_block_bytes is nonzero, because block sizes are then dictated externally and re-cutting would break that contract. That is the same condition that already guards merge_neighbours. When cutting is on, the pieces vector gets a copy of chosen right after its lz_before and lz_after are set. After close_open, closed is replaced by the cut result. The greedy closed blocks still get built, which is wasted work, but it keeps the existing path untouched.

There are a few edge cases. A run of one piece just yields that piece. The first piece's lz_before is kept because the merged block is moved from it. Pieces are moved out, so the pieces vector is dead afterwards. Per-piece LZ state continuity matters for reparse_blocks, which starts from lz_at_begin anyway. The header comment should also note that -m5 cuts blocks by shortest path and reparses each LZ block with its own prices.

Tests should check that -m5 output round-trips through a decoder on mixed audio and LZ input, and on inputs where channel counts change. They should confirm that -m5 is never larger than the previous greedy layout on the existing corpus. They should also confirm that output at other levels and with forced block sizes stays byte-identical.